tbhost can only validate a module library of another platform (a 32-bit .so, a Win32 .dll) through the runner. It cannot describe such a library or render with it, because the runner today only lists and runs conformance checks. I want the runner to also print a library's description as JSON, in the same form `tbhost describe --json` gives, and to serve a module over its stdin and stdout with the bridge protocol. Then cross-platform libraries can be described and rendered like native ones. Bytes on the bridge must arrive unaltered on Windows too.

The runner accepts two commands today. `list` prints the checks, and `run-check LIB CHECK` runs one check in its own process. Anything else falls through to the "unknown command" usage error. For run-check, TakeStdoutForResults keeps a duplicate of the original stdout for the result line and points descriptor 1 at stderr, so module chatter cannot corrupt the output. That duplicate is opened in text mode with "w". For a single ASCII result line on Linux that never mattered. On Windows, though, text mode turns every newline into a carriage return plus newline, and for a binary bridge stream that breaks every message that happens to contain a 0x0A byte.

I will add two commands on top of that same mechanism. `describe LIB` loads the library with tbhost::ModuleKind::Load, turns tbhost::Describe's result into JSON with DescriptionToJson, and writes it as one line. The protocol header will say it exits 0, or 1 with the reason on stderr. `serve LIB` gives tbhost::ServeModule a read function over stdin and a write function over the kept stdout, and it returns 0 once stdin ends. I am reusing the existing ModuleKind/Describe/ServeModule code rather than writing a separate runner-side implementation. That way the JSON keeps exactly the form tbhost itself prints, and the bridge has only one server. The write function flushes after every fwrite, because the parent waits for each reply and a buffered one would deadlock the exchange.

For the line-ending problem, asking fdopen for "wb" is not enough on Windows. The CRT translates according to the descriptor's own mode, so I also call _setmode(kept, _O_BINARY) before fdopen, and stdin needs _setmode to binary as well for serve. This needs <fcntl.h> on Windows. Since run-check shares the function, its result line now ends in a bare newline on Windows. The parent's reader should tolerate that, but it still needs a look.

For edge cases: describe and serve both need exactly one library argument, and I check argc before dispatch with a usage error that names the command. If the kept stdout cannot be duplicated, that is reported through Usage. A load failure in describe throws the loader's error string and lands in the same catch as a failing Describe, so both end as exit 1 with a message. I take stdout before loading so that whatever the library prints during load goes to stderr. The usage text and RunnerProtocol.h gain the two commands. On the tbhost side, the runner lookup becomes RunnerFor, which returns the command and the library path together. That lookup will also need to use the runner beside tbhost for its own platform.

Tests should pin down that `describe` output parses as a single JSON object equal to what `tbhost describe --json` gives for the same library. Module prints during load must not appear in it. A bad path must give exit 1 with a message. A serve round-trip must work with payloads containing 0x0A and 0x0D bytes, especially under Wine. Serve should exit 0 on EOF, and a wrong argument count should give exit code 2.